The test for the pending-confirmation countdown is not deterministic. The confirmation starts on the real clock, and only afterwards does the test switch to a fake one, so stray real milliseconds leak into the elapsed time. The test should measure exactly the time it advances.

In APendingConfirmationShowsItsCountdown, clickPicture() runs while the logic still uses the real clock, so the confirmation's start time is probably taken from it. Only afterwards does the test copy window->logic().now() into the static now and install a clock that returns it. Whatever real time passes between the click and that read is folded into every later elapsed value. After each 250 ms step in the tickConfirm loop, the bar value and text can drift by a few milliseconds and may cross a rounding boundary. That makes the test timing-dependent.

I want to set the static now to 0 and install the fake clock with setClock before clickPicture, so the start and every tick read the same controlled source. The static stays, since the comment says it must outlive the window. Before any tick, no fake time has passed. So the maximum and value of 2500 and the "3 s" text still hold, and each later check sees exactly the steps the loop adds.